The huecast tool has no way to compare looks side by side. Users want one command that grades a single frame through every library LUT, or a chosen set of them, and tiles the results into one contact-sheet PNG. Without it, picking a look means rendering and opening each result by itself.

The command module header defines CommandModule. It is a struct of function pointers that the tool reads from the module, built together with the tool, stamped with kVersion, which is 2 today. It holds runList, runRender, runApply, runInspector, describeGlRenderer and the bundle path entry. A new sheet command needs its own entry point, runSheet. It takes the bundle path, a SheetOptions struct from SheetCommand.h, and an errors stream, because a failing look has its message printed while the sheet is still written. I place the pointer after runInspector so it matches the order in the module's aggregate initializer. Because the layout changes, kVersion has to become 3. The version check is probably what stops a tool and module from different builds being paired with mismatched slots.

Other code has to change with it. The module's initializer needs runSheet in that same position, and the usage text needs the new command described. A test should confirm that a version-2 module is refused. It should also confirm that runSheet, through the module, returns status 1 when one look fails but still writes the PNG.